On some window managers, a window that is meant to open at a fixed outer size, centred on the screen, comes up the wrong size or off-centre. The frame is sometimes still unknown, or changes, after the window is first exposed, and by then we have stopped correcting. The window should reliably end up at the intended outer size and centred, without fighting the user when they move it themselves.

Right now `OuterPlacement` records the frame margins when it places the window. It resizes the window to the outer size minus that frame and centres it on the screen's available geometry. Its event filter waits for the first `Expose` while the window handle is exposed. If the frame margins differ from the recorded `frame_` at that point, it places the window again, and in either case it calls `deleteLater()`. That gives exactly one chance. Under some window managers the frame is not final at the first exposure, or it arrives with a later move, so the correction is lost. I want the filter to stay alive and re-place on `Expose` or `Move` whenever the window is exposed and its frame margins differ from the ones last placed for. A move made by the user leaves the margins unchanged, so it is ignored and we do not snap the window back. Once the frame settles, `Place()` records it and the checks go quiet.

There is a second problem. `QWidget::move` treats a move to where the widget thinks it already is as a no-op. Right after framing, that stored position can be stale, so the reposition silently does nothing. I therefore also call `setFramePosition` on the window handle with the same origin. A test should check that a frame change arriving after the first exposure still gives the correct outer size and centring, and that a user move with the frame unchanged is left alone.